The generic file-replacement code quietly searches the program's own executable for every large write it is given, and copies from there any bytes it finds. Every tool that replaces a file, the WAV export included, therefore depends on the program image and pays for that lookup, even though only the impulse installer knows its bytes are carried in the program. Replacement should write exactly what it is handed. A caller that knows where its bytes sit in a file should be able to ask for a direct file-to-file copy instead.

Right now `writeLarge` asks `ProgramImage::getInstance()` for the file offset of the data. If it finds one, it copies what it can from the image's file handle, maps in whatever is left and writes that remainder from memory. So the decision about whether bytes "belong" to the executable lives inside a general-purpose writer. That writer has no business knowing this. Code like the WAV export, which goes through `FileReplacement` via a forwarding stream, inherits the dependency and the search. I'm making `writeLarge` just write and advance by the full size. I'm dropping the `ProgramImage` include.

The knowledge moves to the caller. The installer probably uses something like its new carried-bytes helper to know the file and offset itself, so its own chunked writer goes away. What the caller needs is a static `copyFromFile` that takes a descriptor and an offset rather than an `InputStream`. I'm keeping it static, beside the existing stream overload, rather than exposing `Output` further. The stream overload then becomes a thin wrapper. It checks only that the source is a `RegularFileInput` that opened, delegates, and moves the source position by what was copied. The new overload does the remaining guards: a destination that isn't an `Output`, a negative descriptor or offset, or a non-positive count all give 0. Off Linux it is always 0. It returns only what was copied, so the caller must write the remainder from memory. It must leave the descriptor's own position alone, which the offset form of `Output::copyFromFile` presumably already does. That needs a quick check.

Tests should pin down several things. `writeLarge` output should match its input byte for byte, whether or not those bytes appear in the executable. The descriptor overload should copy the right range and leave the descriptor position unchanged. Each bad argument should return 0. The stream overload should still advance its source by exactly the copied count.